Loading a small song with several tracks is slower than it should be. Any song of two to a few dozen tracks is read with all tracks at once, even when it holds well under a few megabytes. That way wins only on large songs. On small ones, reading track by track and merging afterwards is faster, so ordinary files pay for an approach that helps only big ones. Small songs should load by the faster route, and large ones should keep theirs. Note order, chord order and recovery from a damaged track must stay exactly as they are for both small and large songs.

Today `SongReader::Tracks` calls `TracksTogether` whenever notes are wanted and there are between 2 and `kTogetherTracks` tracks, whatever the size. `PlanNoteOrder` is used only for songs with more tracks than that, and only above `kPlanAboveBytes`. The comment there already says planning pays only on large songs, because below a few megabytes the notes fit in the caches and merging after the pass is cheaper. The same reasoning applies to reading tracks together, but nothing enforces it. The comment should record figures that make the point: a 1.7 MB song of a tempo track and a note track read in 6.7 ms track by track against 8.4 together, and a 4 MB song of 16 tracks in 41 ms against 21.

So I gate both special paths on the same size test. A single `large` flag covers notes wanted, more than one track, and `DataBytes()` above `kPlanAboveBytes`. Large songs with few enough tracks go together, other large songs get planned, and everything else reads track by track. I could add a second threshold just for the together path, but 3 MB already marks where the notes stop fitting in cache. One constant keeps the decision in one place. Its comment has to say it now governs both paths, and the figures in `Tracks` should be updated.

Since small songs now go through the per-track loop, its cost matters more. `ReadPass::operator()`, `Channel` and `Open` run for every event, so I mark them always-inline so each reading loop gets its own copy. In `SortChords` and `FinishTrackNotes`, most runs of equal start tick are a single note, so I skip `SortChord` when a run has one element. The result is the same and the call is saved.

The edge cases stay as they are. With one track, or with notes not wanted, `large` is false and the plain path runs as before. A damaged track in a large song still makes `TracksTogether` fail, then `Forget` runs and the song is read again track by track, which reports the first damaged track. That fallback is now reached only for large songs, so small damaged songs skip the wasted first attempt. Large songs with more than `kTogetherTracks` tracks are planned exactly as before.

The risk is that the tests stop exercising `TracksTogether`. Their songs are small, and after this they would all take the track-by-track route. The ordering test in the score tests covers songs of 3, 20 and 40 tracks with chords, repeated pitches, empty tracks and late notes. It should run each size twice, once small and once made large by a text meta event of 3.5 MB at the start of the first track. That adds no notes but pushes the data past the threshold, so 3 tracks and 20 tracks reach the together path, and 40 tracks reaches planning.

The damaged-track recovery test needs the same treatment: run it with and without that leading text in the first track. Both runs must still report "track 1 at byte" as the cause, drop two events when recovering, and keep the two notes with their end tick and track. That way the together path's failure and re-read stays covered.